Freeing an article index slot is slower than it needs to be. Returning a list's nodes to the spare pool walks the whole chain to find its end and walks it again to poison each node, even in builds without the address sanitizer. For large indexes this makes freeing cost linear time for no benefit. Freeing should be cheap in normal builds and keep the sanitizer checks in sanitized builds.

Today KeepSpareNodes takes only the head node. It walks from there to the last node so it can splice the spare chain after it. Then it walks the same span again, calling PoisonSpareNode on every node. FreeArticleIndex passes ArticleIndex[slot].Head, yet the list already tracks a Tail. I'll pass the whole TArticleIndexList so the tail can stand in for the first walk. The second walk only matters when the address sanitizer is on, so I'll wrap it in a __SANITIZE_ADDRESS__ check. Poisoning is presumably a no-op otherwise, but the loop itself still costs a pass. That should probably be confirmed in PoisonSpareNode.

I won't trust Tail blindly. If it is null, or its Next is not null, I fall back to starting at the head, and the existing while loop still finds the real end either way. An empty list returns early as before. Order is kept, since the list goes in front of spareNodes.head unchanged. Tests should check that nodes come back from TakeIndexNode in the freed list's order. They should also cover a list whose Tail is missing, and that sanitized builds still flag use of a freed node.